Starting Romwright in window mode only pops up a message box saying the window is not built yet, and then the program exits. Users need the real main window to open on screen with the program's icon, and to stay open until they close it.

Right now runWindow builds a QApplication, shows a QMessageBox.information telling the user the window is not built yet, and returns 0 without entering the event loop. The main window now exists as MainWindow, so the placeholder has to go. I construct a MainWindow, centre it, show it, and return app.exec() so the program lives as long as the window does. I could keep the message box as a fallback, but there is nothing left for it to say.

I set the application window icon from the :/icons/romwright-48.png resource, so that resource probably needs to be in the project's resource file. I also set the desktop file name to "romwright" so Wayland and desktop shells can match the window to its launcher. The QMessageBox include gives way to QIcon and the MainWindow header. A test can be fairly thin. It should check that the window shows with the expected icon, and that runWindow returns whatever exec returns rather than a fixed 0.